The passport facade can present the sign-in screen, but it has no way to present the change-password screen. Callers that hold a view controller rather than a navigation controller cannot open it. We want a facade call that presents it from a view controller, optionally leaving room for a tab bar, so screens can offer a password change.

Today the facade exposes PopCommonLoginViewWithGameId, which takes a navigation controller, a title and a completion. There is no entry point for the change-password screen, and the screens that would show it probably hold only a ui::ViewController. So I add PopModifyPasswordViewWithGameId taking a ui::ViewController, and a forward declaration of ViewController next to NavigationController. The screen gets a navigation container of its own, tagged 999 so it can be found or dismissed later, and it is presented animated. I keep the gameId parameter for symmetry with the login call, even though it goes unused, and the comment says so.

Height is the awkward part. The screen should be as tall as the application window less tabBarHeight. I give it two overloads rather than a default argument: the two-argument form probably means a tab-bar height of zero. A test should pin down the container's tag of 999, that presentation is animated, and the height under both overloads. The implementation file still needs a look.